The status dialog's message list can only be scrolled. Operators can't filter it by priority, can't search its text, can't look back at earlier messages from the journal, and can't export what they see. The dialog should offer these tools so that a problem can be found and shared from a busy log.

Today the status dialog builds its message list, legend and indicators in the constructor and starts a one-second refresh timer in Create(). Nothing in it touches the list's contents beyond showing them. The UI form now carries a priority filter, a search edit, history and export buttons and a status label. I would rather not put all their behaviour into the dialog, so I hand them and model_ to a separate JournalTools object built right after setupUi. The dialog only forwards setHistorySource, which takes a HistorySourceFactory, and exposes journal() for callers and tests.

Member order matters. journal_ is declared after model_ but before the indicators. The header notes that an export may still be reading the list's model, so the tools must go before that model does. The model side adds setFilter, including incremental narrowing as the user types, and a view-row mapping. Tests should cover filtered appends, commit counts under a filter, ASCII and non-ASCII case-insensitive search, and the dialog's teardown during an export.